When kept speech is recovered at startup, the keep is deleted once its audio has been streamed, even if the stream never replied "Termination" after "Terminate". In that case the last turns may never have arrived, so the meeting's transcript can end up short and the only copy of that audio is gone. A keep should count as transcribed only when all its audio went out and the stream confirmed it recognised everything. Otherwise the meeting should not be updated and the keep should stay for the next start, so no speech is silently lost.

Right now `AssemblyAIService::stopStreaming` returns `QCoro::Task<void>`, and the coordinator wraps it in a local `stopStreamingOf` helper that always returns true after the await. Whatever happens during the stop is therefore lost to the caller. That covers kept audio left unsent, a "Termination" that never arrives, and a socket that closes first. The kept-audio transcription path probably builds on the same stop, so recovery cannot tell a complete transcript from a truncated one. It then writes the lines and deletes the keep either way.

I'll have `stopStreaming` return `QCoro::Task<bool>`: true only when all kept audio went out and `disconnectFromService` reports "Termination". With a keep, pending audio at the bound already goes to disk and the stop returns false. Otherwise it returns the `recognised` value from the disconnect. Without a keep, it returns `allSent && recognised`, where `allSent` is taken before the pending audio is dropped with a line. The coordinator then calls `network->stopStreaming` directly through `runTaskOnThreadOf<bool>`, and the wrapper goes away. I prefer this to a separate signal or query, because the result belongs to this one stop and travels with the task that callers already await. The early `co_return` when `self` is gone becomes `co_return false`.

The streaming client also needs care. `disconnectFromService` must return false when the socket closes or fails before "Termination", not only on timeout. A flag recording that "Termination" came since the last "Terminate" does that, and it has to be reset on each "Terminate" so an earlier session's reply cannot count. I'm also tightening the bound: with a keep, when kept audio was being sent, the last turns are waited for only `timeLeft()`, so the whole stop stays within what the pill shows. Otherwise the wait stays at least `kTerminationWait`. The header comments need to say all this. How `transcribeKeptAudio` and `KeptSpeechRecovery` consume the result still needs a look, so that a false outcome leaves the keep in place.

A recovery test should use a `FakeStreamPeer` that never answers "Terminate", with a `FakeDelay` and a fake clock. It should write two chunks to a keep and wait for both to reach the peer. It should then send one formatted end-of-turn Turn, wait for the "Terminate" text, and elapse the delay. After that it waits for a single close code and lets recovery finish. It then asserts that no meeting calls and no tracking updates were made, that the keep still exists, and that exactly one keep remains. A coordinator-level test should pin the bound: a 4 s stop with 3.5 s spent reopening leaves a 500 ms request for "Termination".